Every batch page's text-file import now counts the '|' separators in each line and then splits the line into a list of new strings, even for fields it never reads. Parsing a line should check the field count and reach the fields with less copying, while accepting the same lines and reading the same values.

Each ParseTxtLine counts the '|' separators, refuses the line unless the count is one less than the fields it expects, and then calls split, which builds a QStringList of freshly allocated strings. Only then does it pick the fields out, so every field is copied, including the unread ones such as the repeated bank number. I want one shared helper that tokenizes the line into QStringView slices held in a fixed array. It should return false as soon as there are more tokens than expected, and also when there are fewer. Each page then copies out only the fields it keeps. QStringView::tokenize by default keeps empty parts, which should give the same accept/reject rule as the separator count. I need to confirm that, because empty fields must still count.

ImportedAmountText gets an overload that takes a view. That way the leading-'.' fix builds a single string and does not copy the field first. The declarations go in the shared header next to the existing overload, and every page's parser switches to the helper. Tests should cover lines with too few and too many fields, empty fields, trailing and leading separators, and ".5" still coming in as "0.5".